The two helpers that turn a file's owner uid and group gid into names, for the explanation of why a file could not be opened, are near copies of each other. They also differ for no reason: the user lookup uses a 1024-byte buffer and the group lookup a 4096-byte one. Fold them into one so both behave alike, falling back to the numeric id when there is no name.

Today `user_name` calls `getpwuid_r` into a 1024-byte stack buffer and returns `pw_name`, and `group_name` calls `getgrgid_r` into a 4096-byte buffer and returns `gr_name`. Each falls back to `std::to_string` of the id when the call fails or finds nothing. The two bodies differ only in the entry type, the lookup function, the name field, and that unexplained buffer size. A user entry whose name, password and gecos strings do not fit in 1024 bytes probably makes the user lookup fail (likely ERANGE), so the owner would show as a bare number while the same data would fit on the group side.

I'll write one template, `name_of`, that takes the id, the reentrant lookup function and a pointer-to-member for the name field. Entry and Id are deduced from those arguments, and it always uses the 4096-byte buffer. That is less machinery than a traits struct, and the function-pointer signature matches the POSIX prototypes directly, so `::getpwuid_r` and `::getgrgid_r` can be passed as they are. I won't add a retry loop on ERANGE for now; 4096 is the larger of the two existing sizes and the fallback to the number still covers a miss. The only callers are the two assignments in `why_open_failed`, which change to call `name_of`. A test should check that a file owned by a known account reports that name, and that an id with no entry reports the number.